Writing a large list to the intermediate file gridli.txt gives no feedback: there is no busy cursor and no progress, so the program seems frozen. Callers that only need the file written, without opening the display, should also be able to get it written and follow its progress.

Today zwischenlisteUebergeben passes the list straight to listeSchreiben with the path datenordner + "gridli.txt". On failure it calls mauszeigerNormal, shows the German reason as an information message and returns false. On success it calls zwischenlisteAnzeigen. Nothing signals that work is going on while a report with hundreds of thousands of rows is written. Writing and showing are also tied together, so a caller cannot get just the file.

I will move the writing into its own function that takes a progress callback and forwards it to listeSchreiben. That function now reports every 16384 rows and, only after a successful atomic write, reports (zeilen, zeilen). An empty list therefore gets a single (0, 0) call at the end. I will hold a Sanduhr only around the write, so the hourglass is gone before the error dialog opens. I keep mauszeigerNormal, probably for a cursor a caller set earlier. zwischenlisteUebergeben then calls the new function without a progress callback. That needs a default argument, which I still have to add to the declaration.

Tests should check three things. A successful write reports increasing values and ends at the full row count. A failed write returns false, shows the message and never reports completion. Writing on its own does not open the display.